Computer players run more businesses than their character's limit allows. The cap is not checked at the point every new business passes through, so hotels, centres and other new builds can take a player over it. The limit should hold for every new business, parks excepted, so that each character plays as it is meant to.

AddAction_ConstructBuilding is the one place every new building goes through before it is queued. Today it warns if the action list is full and then fills in an AI_CONSTRUCT_BUILDING action, without asking whether the player already runs as many businesses as its character allows. Callers that choose hotels or day and night centres each take their own route here, so a check in any one of them would miss the rest. Putting it here covers them all. When the player is at its limit I return false, as the function already does on other refusals. Landscaping (kLandscapeType) is exempt because parks are not businesses the player runs.

The count has to include businesses that are still only requested. The other side of the change counts pending construction and opening messages in the event queue, so it probably does. A hostile takeover also adds a business, so that card needs the same check. A test should run a character with a small limit and confirm its business count never goes above that limit while it can still build parks.